The test support code picks a system number that already holds IPC objects, as long as nobody is attached to them, and at cleanup it removes everything under that number and under the global keys (99). Those unattached objects may belong to a stopped program or to one between runs, so a test can use or destroy another program's state. Tests should take only a number with no objects at all. Cleanup should remove only the objects this run's processes made. Benchmarks and their scripts need a number range of their own, separate from the C++ tests.

Today `PickSystemNumber` makes two passes over 10..89 when a `state` callback is given. The first pass accepts only numbers with nothing on the host. The second accepts numbers whose objects nobody uses (`SystemLeft`). `UniqueSystemNumber` also treats `state(n) <= SystemLeft` as good enough after taking the flock. With no callback and no free number, it falls back to `10 + first` without any reservation. Cleanup then calls `ShmSemRemoveSystem(nr_, 1)` and, for global tests, removes system 99 whenever nobody is attached. The underlying assumption is that an unattached object is garbage. That is wrong: a program between runs, or a stopped one, leaves objects with no attachers, and a test would adopt and then delete them.

The selection fix is simple. Accept only `SystemFree`, both when picking and when rechecking after the lock, and make it one pass. I'm dropping the unreserved fallback, so every caller gets either a locked number or -1. The range becomes a parameter, `firstOfRange` and `count`, defaulting to the tests' 10..79. Benchmarks can then ask for 80..89 and lock the same `lk_sysnr_<n>.lock` files their scripts use. The modulus in `first` follows `count`, and the comment's "once in 80" becomes 70.

Cleanup is harder. Even on a number that was free when reserved, "remove everything" is only right if nothing else moved in, and for system 99 it is never right. Objects should be removed only if this run made them, so I need to know which pids belong to the run. Walking /proc parent chains would be fragile: helpers may be reparented or already gone by cleanup time. Instead the reserved lock file itself will list the run's pids. After the lock is taken I truncate the file, which clears the previous holder's list, and write our pid. A `pthread_atfork` child handler appends each forked child's pid. A static initializer reads `LK_RUN_PIDS`, which I set to the file's path, so an exec'd helper or a benchmark started by a script registers itself too. `IsRunProcess` reads the file back. The removal step that uses it, `RemoveOwnObjects`, goes elsewhere and still needs checking to confirm it compares each object's creator pid.

There are edge cases. The atfork child handler runs in a forked child of a possibly multithreaded process, so it may only make async-signal-safe calls. That means `open` with `O_APPEND`, a hand-rolled decimal writer into a stack buffer, `write` and `close`, with no std::string and no stdio. The path lives in a fixed 512-byte buffer. Copying is skipped if the path doesn't fit, and the env value gets the same length check. Some tests deliberately play "another program" and fork helpers that must not count as ours. For those, a thread_local flag suppresses the note for the life of a `ForeignForks` guard. Those helpers must also not inherit `LK_RUN_PIDS`, which the header must say.

Global-key tests also need a guard. `GlobalKeys` records whether system 99 was free once its lock is held. A skip macro then makes such tests skip when another program has objects there, instead of sharing them. The semaphore and shm tests that use the global keys each get that macro as the statement right after declaring their `GlobalKeys`.

Tests should pin several things. `PickSystemNumber` must skip both `SystemLeft` and `SystemLive` numbers and wrap cyclically within the given range without leaving it. It returns -1 when every number is occupied. `IsRunProcess` is true for self and for a forked child, including after an exec that inherits the env. It is false for a child forked under `ForeignForks` and for an unrelated pid. The lock file starts empty of stale pids after a fresh reservation.